Loading a large playlist into a visible playlist view is painfully slow. Adding thousands of entries one at a time takes minutes, because the list control is told about each new row individually. Moving or redrawing a selection across a very long list (around 100,000 rows) also stalls for seconds. The view should stay responsive while big batches of files are added. Anything that queries the control afterwards, including paint, the user or another program, must still see every appended row. Redrawing a range of rows should cost no more than the part of the list actually on screen.

Right now `Append` and `AppendAll` both call `SyncRowCount` straight after pushing into `entries_`. That calls `ListView_SetItemCountEx` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. On a shown window this triggers a scroll-bar update costing milliseconds. Adding thousands of paths one by one therefore pays that cost thousands of times. Separately, `RedrawRows` passes the whole `first..last` range to `ListView_RedrawItems`, which invalidates every row in it one by one. For a move spanning 100,000 rows that takes seconds.

Batching at call sites isn't enough, because callers legitimately append singly. So I want appends to only mark the count stale. A `rowCountStale_` flag plus `MarkRowCountStale` posts one private message (`WM_APP`-based) per batch, and posts only when the flag flips. `SyncRowCount` becomes a no-op unless the flag is stale. The real hand-over happens at the top of `HandleListMessage`, since the subclass sees every message the control gets. That way any query from this class, a paint, the user or another process sees the full count before the control answers. The posted message then just returns 0 after the sync, and exists only so the count lands soon even if nothing else touches the control.

One subtlety is that `ListView_SetItemCountEx` sends messages back through the subclass. That would re-enter `SyncRowCount`, so I clear the flag before calling it. A leftover posted message arriving after an earlier sync is harmless because the flag check short-circuits. For `RedrawRows`, I clamp the range to `ListView_GetTopIndex` through top plus `ListView_GetCountPerPage`, and skip the call when the clamped range is empty. Off-screen rows repaint naturally when scrolled into view. This needs `<algorithm>` for `std::max`/`std::min`, which is probably already included but still needs a check. I also declare the new member and method in the header.

Tests that append and then inspect state through the window directly need care. Most go through the subclass and sync automatically. But the column-width test depends on the scroll bar appearing, which only happens once the control learns the count and `FitColumn` reacts. That test should pump messages after the appends. Worth pinning down: after many appends and a message pump, the item count matches `entries_` and the column fits the narrower client area. Redrawing a huge range should also only touch visible rows.